The tag matcher test `partnerAfterEdit` works out by hand the single edit that turns the old text into the new one, by scanning for a common head and tail. That logic probably exists elsewhere in the editor too. The test should compute the edit the same way the editor does, so both agree and the test stays short and trustworthy.

Right now `partnerAfterEdit` finds the edit itself. It counts `head` as the characters that `was.text` and `is.text` share at the start. It then counts `tail` from the ends, bounded so it never overlaps `head` in either string. It selects the range from `head` to `was.text.size() - tail` through `doc.pieces.widgetPosition`, then inserts `is.text.mid(head, is.text.size() - tail - head)`. This is a private copy of a prefix/suffix diff. If the editor's own in-place edit code computes the difference another way, for example choosing a different split when the new text repeats characters, the test exercises an edit the editor would never produce.

I'll include `editor/inplaceedits.h` and take the edit from `InPlaceEdits::difference(0, was.text, is.text)`. I pass an offset of 0 because the texts cover the whole document. The cursor then spans from `edit.start` to `edit.start + edit.length` and inserts `edit.text`. I still need to confirm that `difference` gives the start and length in old-text coordinates and the replacement text the way the old code did, including when nothing changed and when the change is a pure insertion or deletion. `checkPartner` and the idle `fill.step` checks after it stay as they are.